The reader and the end-to-end test probe each define their own frame tick event code. If the two drift apart, the probe quietly counts nothing. They should share one definition. The file writer now reports success as a boolean and passes the error back through a parameter, so the thumbnail save must follow that interface. Its comment about refusing to write over the open document is also out of date.

Today this file defines kFrameTickCode = 1 in its anonymous namespace, and the probe linked into the end-to-end reader defines the same value separately. The probe matches SDL_USEREVENT pushes on that code. If the two ever differ, its counter stays at zero and a zero looks like success. I am moving the code into a header that both include and deleting the local constant here. The probe will also count all ticks since the start, so a log line can show that it sees ticks at all.

The writer's interface is changing from returning an error_code to returning a bool with the error_code passed by reference. The thumbnail save currently tests the returned error_code for truth, which means failure. If I kept that form with a bool return, the meaning would flip: it would log "Failed saving" and return false on every good save. So I declare a boost::system::error_code and negate the call. Any other callers of AtomicFileWriter::write elsewhere probably need the same care and still need a look. The refusal when isSameFileAs matches the target stays. Its comment is wrong, though. The writer creates a temporary file and renames it over the target, so the danger is not emptying a mapped file. It is putting a thumbnail where the document was. A test should confirm that a successful thumbnail save returns true, that a save over the open document is refused, and that the probe reports a nonzero total tick count.